The benchmark registrations in this file are chained onto one long line: `BENCHMARK(...)` followed by its range or argument, unit and iteration settings. These lines run past the width the rest of the code keeps, so they are hard to read and to diff, and they stand out from the project's formatting. The wanted outcome is the same benchmarks, configured identically, laid out to fit the column limit.

Three registrations here sit on single long lines. `BM_FinalReport` uses a dense range 0–2, millisecond unit and `bench::sized(3, 1)` iterations. `BM_AccountStatement` uses `Arg(0)` and `Arg(1)`, millisecond unit and `bench::sized(3, 1)`. `BM_Monitor` uses a dense range 0–1, millisecond unit and `bench::sized(5, 1)`. Each line is over the column limit the formatter probably enforces. The cure is purely cosmetic: put each chained `->` call on its own line, indented under the `BENCHMARK` macro, keeping the call order exactly as it is. I could instead wrap at whatever column the tool chooses, but one setting per line is easier to scan and gives cleaner diffs when someone later adds an `Arg` or changes iterations. The other benchmark files get the same treatment, along with a couple of argument lists re-wrapped to the limit, so the whole suite reads consistently.

Nothing about behaviour should move. The arguments, units and iteration counts stay the same, as do the comments labelling the report and monitor modes. A check only needs to confirm that the benchmark binary still builds and lists the same benchmark names with the same argument suffixes. No new test is warranted.